The edit script cannot bring services over from another channel file, so users have to re-enter them by hand. Scripts need a `copy-from` command that copies services from another file into the current database. Each copy should land under the matching transponder, with that transponder and its satellite added when they are missing.

Today `EditScript::RunLine` dispatches a fixed set of commands, including undo/redo, apply-order and import-tp. Any other word falls through to `Usage` as an unknown command, so "copy-from" is rejected. The real work of reading the other file, pairing transponders and appending services belongs in its own unit, `cli/copy_from.hpp`, which exposes `CopyFromFile(db_, words, out_)`. The script class only needs a thin `CopyFrom` member, declared in the header next to `ImportTransponders`, plus a help entry in `kScriptLanguage`.

The outcome carries a status and a reason. A malformed line (`kBadLine`) should go through `Usage`, so it reads like other syntax errors. Any status other than `kOk` and `kBadLine` goes through `Failed`, which prints the reason and returns `kRefused`. I call `RefreshList()` before checking the status, so the list reflects whatever changed even when the copy reports a failure. Tests should pin down several things. A bad node word should give a usage error. A missing file should be refused. A successful copy should print the counts line and leave the services numbered after the last existing one.